The loop that walks every line segment of a batch slot's curve, runs by runs and consecutive point pairs within each run, is copied almost word for word in several places. Those places are the selected-curve highlight, the indexed and paired segment arrays, the picking set and the curve preview. The slot/entity ownership check is likewise repeated with small differences between callers. Each place should walk segments and check ownership the same way, so a fix to one does not skip the others, while the drawn and picked output stays as it is.

In this highlight presentation, forEachSegment loops over slots up to the smaller of the geometry's SlotCount and the size of marks_->shown. For each shown, live slot it walks that slot's runs and calls visit with the two endpoint points. The same nested loop, with r->first and i + 1 < r->first + r->count, appears in CurveBatch's indexedSegments and pairedSegments, in BatchSensitiveSet and in the curve preview. Each copy just does something different with i. That repetition is the problem. The inner bound is easy to get subtly wrong, and the copies can drift apart.

I will give BatchGeometry one ForEachSegment(slot, visit) template that calls visit(i) for the segment from Point(i) to Point(i + 1). I pass the index, not the point pair, because the indexed array and the sensitive set need the index itself, and callers that want points can look them up. Here the lambdas change to take uint32_t. The build lambda fetches Point(i) and Point(i + 1) from batch->Geometry(). The counting pass just increments. The loop still clamps slotCount and still checks shown and IsLive before calling ForEachSegment, which does not check liveness itself.

Next to this I will collapse the three variants of the entity check in CurveBatch into one holds() helper: entity >= 0 and EntityOf(slot) == entity. One subtle point is that ShowSelected, HideSelected and IsShownSelected currently test IsLive rather than entity >= 0. That is probably equivalent only if a free slot's EntityOf is negative, and that needs a look. A test should pin down the segment counts and vertex order for multi-run slots, including one-point runs that yield no segment. It should also check that the highlight draws nothing when no shown slot is live.